Several CLI integration test files each carry their own copy of the same setup: a temporary directory, a simulated board started behind a pseudo-terminal at a link path inside it, a helper that forwards calls to the simulator, a helper that collects the command bytes of recorded frames, and a QProcess block that runs the qvx binary with a 30-second wait and collects exit code, stdout and stderr. The copies have already drifted, for example in which environment variables they set. The board servos test should use the same shared fixture and runner as the others, with no change in what it tests.

The servos test's ServosCli builds everything by hand today. It owns a QTemporaryDir, puts the port path at "qmx" inside it, starts a SimPtyHost and keeps it in a unique_ptr, and defines a sim() template that forwards to withSimulator. Its commands() swaps out the simulator's frames and joins the first byte of each one. Its run() builds a QProcess, sets QVX_CONFIG_DIR to the temp dir in a copy of the system environment, starts QVX_CLI_PATH with "board --port PORT servos" plus the arguments, waits 30 seconds, and stores the code, stdout and stderr. The options, receiver, trim and pose tests have the same kind of code with small differences, so this is duplicated scaffolding and not one bug.

I plan to derive ServosCli from the shared qvxtest::SimBoard base, which provides dir, port, host, sim() and takeCommands(), and to route run() through qvxtest::runQvx. One detail matters here: this test is one of the few that sets QVX_CONFIG_DIR to dir.path(). I pass that through CliSetup().configDir(dir.path()) so the child still reads and writes its config in the temp directory and not in the user's real one. The options test never set it, so it keeps calling runQvx with no setup. I am not unifying that difference here.

The constructor keeps its "if (host)" guard before it seeds svpChannels, servo 2's parameter block and the SVP option bit. That means the base has to expose host the same way the old member did. block() keeps using sim(). commands() turns into a one-line wrapper around takeCommands(), so the existing checks against kClosing and the other byte strings stay the same. run() still stores code, out and err, because the test cases read those members.

No new test is needed. The existing servos cases have to keep passing, since they pin the exact command bytes and the stored servo blocks. If they pass after the switch, the shared runner matches the old QProcess handling for the runs they make: the UTF-8 decoding and the config directory.